The metronome cannot join an Ableton Link session. Someone playing along with a DAW or another Link-aware app has to set the tempo by hand, and nothing keeps the beats and measures in phase. I want `k` to turn Link on and off. While Link is on, tempo changes from any source (typing, tapping, key commands) should reach the session, and a peer's tempo should reach us. The beat should follow the session's beats and measures. Start and stop (Space, Tab) should be shared with peers. When a song map reaches its end, the session should stop as well.

Today the main loop calls TakeTapTempo and ignores what it returns. It then plays with beat_.PlayUntilKey. When that returns true, which the comment says means a song map came to its end, it simply sets playing_ to false. The silent branch sleeps in console_.WaitMessage, or in WaitForKey until taps_.StopsAtMs, and only a key or the end of a run of taps can wake it. Pause spins on ReadKey until Space. Tab flips playing_ and says so inline. The tempo is clamped by BpmIntoRange. None of these places knows about an outside timeline.

I'll give Metronome a LinkFollower member, link_, built with a null session and the clock, and pass it into BeatRunner. Before playing starts, the main loop calls TurnLinkOn if state_.LinkOn is set. After that, every place the tempo can change offers it to the session: a tap that changes the tempo (TakeTapTempo returning true) and the end of RunKeyCommand. Routing through these two points is cleaner than hooking each field editor separately, because RunKeyCommand already re-clamps and reshows the tempo after every command. Clamping moves to TempoIntoRange, because with Link on the lowest tempo is Link's minimum rather than only the program's.

PlayUntilKey now returns true for two different reasons. One is the map ending, which BeatRunner marks with map_ended_ and which the loop checks through MapEnded. The other is the session stopping. I keep them apart. When the map ends, the beat halts and stops the session too. When the session stops, we go quiet through SetPlaying(false, by_session=true), and the session is not stopped a second time. Tab goes through the same SetPlaying with by_session false, so the announcement and beep stay in one place. Pause halts with stop_session. The silent waits move into WaitSilently and WaitForPauseEnd, because a peer starting the session must now wake us as well as a key.

Things to test. A tap that changes the tempo reaches OfferTempo. A map that ends halts with the session stopped and does not go through SetPlaying. A session stop silences the beat without stopping the session again. With Link on, a tempo below Link's lowest is raised to it. With no session set, k only says Link is off. The `o` line and the help text need to mention Link.